A command chain currently handles answers itself for requests that raise no link event (code ARG_NONE). It polls the command slot every few milliseconds and hands the result back through its own signal. This duplicates answer handling that now belongs to the reader session, which routes every answer to the main window and the tools page. The chain should only sequence requests and track progress, and every answer should arrive through the one session path. Tests should no longer need a fake answer call.

Today CommandChain::trySend does more than clear m_hasPending after a request is queued or refused. When the request's arg is ARG_NONE, it records the chain id in m_polledFor and starts m_answerPoll. pollAnswer then calls m_link.answer until it gets a non-zero result. It stops the timer and emits polledAnswer only if that chain is still running. As the comment in finish notes, the poll also keeps going after the chain ends, so that the slot gets freed. The ChainLink interface carries answer() only for this, and ProtocoleChainLink adapts QProtocole's CmdAnswer to it. Now the reader session owns the link and delivers answers to MainWindow::AnswerProcess, so a second consumer of the answer slot would race it.

I'm dropping the polling completely: m_answerPoll, m_polledFor, AnswerPollMs, pollAnswer, the polledAnswer signal and answer() on ChainLink. ProtocoleChainLink goes too, since the session adapts its own engine, and the include of link/commands.h is no longer needed. I considered keeping answer() as an optional hook. It would leave two readers of the same slot, so it is better to let the session be the only one. The chain keeps its retry timer and slot wait.

Anything that connected to polledAnswer or built a ProtocoleChainLink has to move to the session; that still needs a look. Freeing the slot after a chain fails is now the session's job. The unsignalledAnswerIsPolled test and FakeLink's answer bookkeeping go away. The remaining tests should still check queueing, busy retry and progress.